Flow attribution through the BPF owner notes is still unreliable in several ways. When the executable in a note cannot be named (for example on btrfs subvolumes, where inode and device numbers disagree), flows end up reported as "unknown" even though a socket lookup would name the process. The queue threads can also start before attribution is prepared. And if iptables refuses the rules that carry the owner filter, the whole filter fails to start when it could carry on without that filter.

Today, in `Coda::pacchetto`, an outbound packet takes the token from `bpf_->cerca(*tupla)` whenever a note exists. The socket lookup through `cercaSocket` runs only when there is no token at all. So a note whose process the identity resolver cannot sign still wins over a lookup that would have named it. I'll keep the note's token, but when `identità_` exists and `firma(*token)` fails I'll reset it, so the sock_diag path gets its chance. The resolver is also loosening its image comparison to inode only, which should make these misses rarer, but the fallback covers whatever is left.

In `applicaImpostazioni`, `preparaAttribuzione()` currently runs after `coda->avvia(provider)`, so the queue threads can read attribution state before it exists. It has to move before `avvia`. Rule installation is the other gap. If `regole_.installa()` returns an error while `bpf_` is loaded, the likely culprit is the tuple-filter match. I'll log a warning naming the refusal, clear the filter with `usaFiltroTuple({})`, and try once more. If it still fails, the filter fails as before. This retries at most once and only when BPF is present, so a host without BPF sees no change. Tests should check three things: a note with an unsignable token falls back to the socket lookup; a first refusal with BPF loaded installs the rules on the retry; and a second failure still reports the error.